The plug-in's parameter list is written out by hand in several places. The processor declares the parameters, the editor finds each control's parameter by its host-visible name, and the test host and state tests each keep their own copy of the names and defaults. The version string "1.2.1" is also hard-coded in both the about box and the host checks. These copies drift apart without any warning. A parameter rename or a version bump can silently break a control binding or leave the about box showing the wrong version. I want one definition of the parameters and one version, taken from the project's VERSION, with everything else derived from them.

Today the editor ties each layout row to a parameter through a host name. `parameterNamed` walks `processorRef.getParameters()`, compares `getName (64)` with the row's string, and returns the first ranged match. If no name matches, it hits `jassertfalse` and quietly returns `levelParam`. In a release build, a misspelled or renamed parameter therefore binds the control to the level parameter and nothing complains. The double-click reset value comes from the float parameter's own default, converted back from 0..1. `lastFilterType` is a bare 5. The about box appends `buildText` to a local `versionText` of "1.2.1", and the host checks repeat that same literal.

The root cause is that the parameter set has no single owner. The processor builds its parameters with per-type lambdas and fixed index constants. The editor layout, the test host's `parameterTable` and the tests' `state_TestLayout` each restate the order, names and defaults. I'm moving the processor onto one table of rows, each with id, name, kind, default and model parameter, and building every parameter from it in table order. That makes the table index the same as the processor's parameter index. Once that holds, the editor can bind by index instead of searching by name, so I'm replacing `parameterNamed` with `parameterAt (int)`. It does a `dynamic_cast` on `getParameters()[index]` and asserts non-null. I considered keeping the name lookup and feeding it names taken from the table, but that keeps a string search and the silent level fallback for no benefit. Indexing also keeps working correctly when VST3 appends its own Bypass and program parameters, because those sit after the table's rows.

Because the layout row's `parameter` field becomes an index, the `nullptr` test for "no parameter" has to become a sentinel. I'm checking `row.parameter != EditorLayout::noParameter`, which means the layout file has to change too: every named row becomes a table index, and rows without a parameter get the sentinel. The double-click value now reads `defaultValue` straight from the table row. That is only equivalent for continuous parameters, whose range is 0..1. It is safe here because this branch only handles float parameters, and the existing jassert on `floatParameter` guards it. The choice row stores a plain type index as its default, so it must never reach this path. `lastFilterType` becomes the table's filter-type count minus one, which keeps `typeKnobStep` consistent if a type is ever added.

For the version, the about box should read the shared product identity, generated from VERSION, rather than a local literal. `buildText` stays as it is. The processor's product name and the host check's version come from the same place. The host check deliberately keeps its written-out product name, vendor and unique id, because hosts find saved sessions by them.

The user preset folder also moves out of `EditorFolders` into a processor-side header, probably so the state tests and the processor resolve it the same way. In `installDefaultPresets` I call `userPresetFolder()` unqualified. I still need to check that the name resolves to exactly one function and not to something else in scope. I also need to confirm that `EditorFolders` no longer declares its own copy.

The tests should pin down a few things. Host parameters 0..count-1 must match the table's names, current values and, on VST3, the normalised defaults. Every filter type's text must round-trip. The state tests must build their initial state from the processor's own initial patch instead of a separate test layout. On the editor side, every parameter-bound control should resolve to a non-null ranged parameter, and the about label should show the VERSION text followed by " (64bit)".